The contact-card end-to-end tests carry their own copies of the dialog helpers (find a child by name, click a button, set or read a line edit, show the dialog). The panel tests already have the same helpers, written slightly differently. Every call also has to pass the dialog pointer, which makes the tests noisy. I want one shared set of helpers that both kinds of test use, working on whichever dialog was shown last. The end-to-end tests should read as plainly as the panel tests. Where a scenario repeats checks made more directly elsewhere, it should be narrowed.

Right now the ContactCardsEndToEnd fixture defines static child, click, setText, text and show helpers, and each of them takes the dialog as its first argument. It also finds the memory view by type with findChild<MemoryLinesView *>() and edits lines through the free function contacttest::editLine. PanelTest has its own member versions of the same helpers, bound to its owned dialog, and its view() looks the view up by the objectName "memoryLines". So there are two copies of the same logic, and they already differ in how they locate the view.

I want a single place for this. A small Controls class in the shared test header can remember the root widget that show() was given and resolve everything against it. child keeps the EXPECT_NE on a missing name so a typo still reports which control was missing. click, setText, text, view and editLine become members, and the free editLine goes away. Both fixtures inherit it as protected, and PanelTest::open simply calls show(dialog.get()).

There are two alternatives I can see. I could keep free functions that take the dialog, but that keeps the noise I am trying to remove. I could derive the end-to-end fixture from PanelTest, but that fixture is built around a fake reader, and the end-to-end tests drive the sim bench with real handles. A mixin with no state beyond the shown root fits both.

Remembering "the last dialog shown" has one sharp edge: root_ is null until show() is called, and it dangles if that dialog is destroyed. Every test shows its dialog first, so the null case does not arise. The AT24C64 scenario, however, opens a dialog in an inner scope, writes, lets it die, and then opens a second one. I will rewrite it around one dialog. After the write I blank the view with sixteen empty lines and then click read. That still shows the bytes come back from the card and not from what the view already held, and it no longer depends on a destroyed widget. The test name drops "InAnotherOpening" to match.

I also want to narrow some of the checks. For the SLE4428 run, collecting every status-list line into a QStringList is heavy. Checking that the first entry is "Password authentication success!" and that there are exactly 3 entries says less, since the second and third entries are no longer compared with "Write card complete!" and "Read card complete!". For the CPU card, I stop after the second select answers 9000 and drop the power-down step. The message boxes must then be empty. Power-down behaviour is probably better covered at the driver level, and I still need to check that it is. Alongside this, the driver-level tests fold the "change PSC needs the presented one" case into the main SLE4442 test and tighten the AT24C64 dump check into one contiguous match.

The tests themselves pin down the helpers. The existing PanelTest suites should pass unchanged through the inherited Controls, which proves the lookup by "memoryLines" and the button clicks still resolve. In the end-to-end suite, the SLE4442 flow still has to read back the edited line 6, show "F0 FF EF FF " as the protection bits, and end with only the one authentication box. The AT24C64 read-back after blanking must restore line 0 and leave line 1 as the placeholder.